Several web view test files each carry their own copy of the same delegate recorder, and some also copy a string-repeat helper or a pixel-counting helper. The copies can drift apart. The wanted outcome is that the tests share one definition, so fixes and changes land everywhere at once.

In this test file, the anonymous namespace defines its own Recorder, a UIWebViewDelegate that pushes "start", "finish" or "fail" into a calls vector from webViewDidStartLoad, webViewDidFinishLoad and didFailLoadWithError. Another web view test file has the same class word for word. Two render tests each have a static count helper that walks a CGRect and tallies the pixels passing a predicate. Keeping these duplicates means any tweak, such as recording more delegate events, has to be made in every file by hand.

I am moving them into a shared test header, WebTestSupport.h, as test::LoadRecorder, test::repeat and vesk::test::countPixels. In each file I keep the local name as an alias (using Recorder = test::LoadRecorder), so the test bodies that use Recorder and its calls stay untouched. The cases that use it, along with the CountingCache checks further down, should then build and pass without changes.